The Settings dialog has pages for MQTT, Logging and Alarms, but nothing for channels. Users cannot set per-channel scaling from the dialog. We want a Channels page that shows each channel's input type and latest value. It should load the saved channel scales and refuse OK with a message when a scale is invalid, as the other pages already do.

Today frmSettings is built from the current Preferences, the output-line mask and the Dialogs service. It adds each page with a callback that writes that page's choices into Preferences and returns the first rule they break, if any. A channel page needs more than Preferences. To show each channel's input type and latest value it needs the acquisition state, so the constructor has to take a const AcquisitionState&. I'm placing it after outputLines, so the header needs engine/AcquisitionState.h. I'll also forward-declare ChannelSettingsPage and keep a channelsPage pointer next to the other page pointers.

I'm keeping to the existing addPage pattern rather than adding a separate validation step. The page's scales() returns either a refusal string or a ChannelScales. The callback hands the string back as the problem, and otherwise stores the result in preferences.channels. Every caller of the constructor changes, so those need a look. Per-channel preference keys, named like ch0_ through ch15_, also have to be recognised. A test should check that a refused scale blocks OK with its message, and that an accepted one lands in chosen preferences.